When the translator meets an `End` statement that carries an exit code (for example `End 1`), it only swaps the keyword for the runtime call. The exit code is left behind as stray tokens, and the output does not compile. The runtime's End accepts no argument. So the translated statement should be just the call, and any trailing comment should stay.

Today RewriteFunction handles `end` by setting the current token's text to `member + "()"` and doing nothing else. Read and Restore get helpers that walk the rest of the statement, but End does not. A bare `End` translates fine. With `End 2` or `End code`, though, the argument tokens stay after the generated `cMisc.End()`-style call, and that produces invalid output. Wrapping the argument into the call is not an option, because the runtime End takes no exit code. The argument has to be dropped.

I'll add a small RewriteEnd helper alongside RewriteRead and RewriteRestore. It sets the call text and then advances through the following tokens, blanking each one, until EndsHeader on the peeked token says the statement is over. I'm relying on EndsHeader to stop before a comment, and that needs a check, because keeping the comment is part of the goal. Blanking keeps token positions intact instead of removing tokens. Tests should cover bare `End`, `End 1`, `End expr` with an end-of-line comment, and End followed by another statement on the same line.